When a student saves a ladder program, the save dialog should not accept a path that runs through a link the save would not follow, such as a classmate's link left under that name. It should say why and stay open. The dialog should also keep treating the file the editor has open correctly.

Today `QtScalernoDialogs::chooseSavePath` takes the proposed name as a `QString` and the open file's identity separately. It passes `proposed` twice to `askSaveFileName`: once as the proposal and once as the open file's name. The path therefore goes from bytes to a `QString` and back to bytes before `fileMeant` and `choiceOnClosing` see it. The link check added to `refused` beside EISDIR and ENAMETOOLONG needs only the path being written, but `choiceOnClosing` needs the open file's name and its last-known identity together. So I pass one `OpenFile` all the way down. That lets `fileMeant` and `choiceOnClosing` use `opened.path` as bytes, with no round trip.

In this file I derive the proposed `QString` with `fromFileName(opened.path)`, which means including the text helper header. The interface, the Qt override, `Form1::dialogo_salva` and the test fake all change to the single parameter. Tests should pin that a name through such a link is refused while the dialog stays open, and that the choice still matches the open file where the path names it.